The UI test harness runs the game with its real five-second week clock. Under slow sanitizer builds a week can tick on its own in the middle of a test, so results become flaky. Tests should advance weeks only when they ask to. They also need a way to see that the clock was restarted, and to see the window title as the window system actually receives it.

Today the Game fixture builds both forms and links the trade window, then leaves the form's Timer1 at its normal interval. The interval is probably the five seconds the tests assert on. A sanitizer build can easily take that long between steps, so an unrequested tick can move the week forward and change grid values under a test. I could stop the timer, but several tests check that the clock runs. I would rather not touch the clock's real behaviour either. So in the constructor I set the interval to an hour, held as a constant kWeek. The clock stays enabled, but no tick arrives unasked. The start-up test that compared the interval against 5000 can no longer run through this fixture. That check moves to its own test on a bare TForm1.

Some tests need to tell whether an action restarted the week. For that I add clockLeft, which reads remainingTime, and letTimePass, which waits with QTRY_VERIFY until more than 20 ms are gone. After that, a fresh interval stands out as larger. Captions now escape "[*]" through setCaption. To check them, shownTitle reads the title from windowHandle(), which needs QWindow included.